The fake CalDAV server used in the sync tests always names every member changed since the token, including ones created and then deleted. Some real servers report only the difference, so a member made and deleted since the token goes unnamed. The fake needs a mode that behaves this way. Then a test can check that an event we wrote and another device later deleted still gets removed here.

Today the fake keeps `changeLog_`, a list of paths in order, and the sync token is its length. A sync-collection request walks the log from `since` to the end and names every distinct path. It cannot tell whether a member existed at the token, so it cannot drop members that were absent then and are absent now. I add a public `tellsOnlyTheDifference` flag, default false, so existing tests keep their current answers. I also add `existsAfter_`, a vector kept alongside `changeLog_` that records, for each change, whether the member was still there afterwards. `changed()` pushes both together.

For the answer, a member existed at the token if the last log entry for it before `since` left it present. When the flag is set, I drop members that did not exist then and do not exist now. A test should cover this case: we send `local`, it is then deleted elsewhere, and the next sync still reports one removal, leaving nothing here and nothing queued.